Every end-to-end test that starts the desktop app against a real peer repeats the same boilerplate. Each one writes the mDNS-off and no-update-check config block and passes the same CI/no-auto-update/do-not-track/no-Bonjour environment. The copies can drift, and adding a new "keep the peer quiet" setting means editing every test. The baseline should be defined once, and each test should add only what is specific to it.

Today each e2e test, the Feishu QR one included, builds its openclaw.json inline. The JSON starts with discovery.mdns.mode "off" and update.checkOnStart false, followed by test-specific keys like gateway, channels, agents or logging. The AppSession environment is also a literal map of CI=true, OPENCLAW_NO_AUTO_UPDATE=1, DO_NOT_TRACK=1 and OPENCLAW_DISABLE_BONJOUR=1, plus whatever extras the test needs. In the QR test the extras are the two fake accounts origins. The channels suite already keeps its own kPeerEnv copy, so the duplication is real and already spreading. I'll add two helpers to the shared e2e helper namespace, e2e_testing, next to page_shows. quiet_config takes the test-specific object and merges in the quiet baseline. peer_app_env takes extra variables and merges them over the baseline. I'm choosing helpers that take extras over a base object that each test then mutates, because that keeps every call site a single expression, which matches how write_file and the AppSession constructor are already called.

The merge has to keep test-specific keys such as gateway, channels, agents and logging intact, and must not drop the baseline keys. The settings suite's seed_config has to return the same shape, so it should go through quiet_config too, and that file will need the page_helpers include. Nothing new needs a dedicated test. The existing e2e suites should keep passing, and their gateway ports and extras like NO_PROXY should still reach the peer.